The escaping code for printable runes and quoting does not follow the project's formatting style. The `IsPrintable` lookup is wrapped narrower than the column limit allows, and the control-character cases in `Quote` are packed onto single lines. Reformat both so the file matches the configured style, with no change in behaviour.

`IsPrintable` binary-searches `kPrintable` with `std::upper_bound`, comparing the rune against each range's `first`. It then checks that the rune does not exceed the `last` of the preceding range. The call is split across several lines as if the column limit were narrow. I fold the arguments onto the first line and align the lambda under them, which fits what looks like a wider configured limit. In `Quote`, the switch over `r.rune` maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to two-character escapes, each written as a one-line `case` with the append and `break` together. The formatter probably disallows short case labels on one line, so I expand each case to three lines.

This is whitespace only. Every comparison, escape string and `break` stays exactly as it is, and the default branch's handling of runes below space and of 0x7F is untouched. I should still check whether the formatter config itself changes elsewhere. Existing tests for `Quote` and `IsPrintable` need no update, because their output must be byte-identical after the reformat.